The source layout mixes concerns. Locating the game's data folder sits under media even though non-media code depends on it, and one run directory holds both startup code and replay code. Regroup the headers by responsibility so each part can be found and used without dragging in unrelated layers.

Today this entry file pulls the app path from media/app_path.h and takes options, run setup and best games all from run/. It also reaches media.h and platform.h at the top of media. Many other tools, benches and tests include the same paths. So I am moving the app path into common/, which is where game/state and the tools already look for shared helpers. Startup pieces such as options and run_setup go under app/, next to a data-folder lookup. Replay-oriented code such as best_games, fast_forward, script_input and trace goes under replay/. Media splits into directx/, platform/, files/ and sdl/. A plain rename without regrouping would leave the layering muddled, so I regroup in one pass and update every includer.

Finding the data folder moves out of media, so the app path probably should not be assumed any more. The soak tool needs to search for it when no appDir is given. If the search fails, it prints the error and exits with 1 rather than running with no path. The SDL video and virtual pad tests load the window icon, so they need SetAppPath(RIDGELINE_BUILD_DIR) before they start video. Tests should confirm that everything still builds against the new paths, that those SDL tests still find the icon, and that the soak tool fails clearly when no data folder can be found.